A Yes/No question from the program can be dismissed without an answer. The player can press Esc or use the window's close box (or Alt+F4), and the program then goes on as if a choice had been made that the player never made. A question like "Play again?" has no cancel, so only Yes or No should end it. While it is open, Esc should do nothing, a close request should be refused, and the frame should not offer a close button at all. Plain OK boxes should keep their close button, and Esc or closing should still answer OK.

Today QtMessageBox::show builds a plain QMessageBox with no parent and makes it application-modal. For the Yes/No style it adds Yes and No, makes Yes the default, calls exec(), and returns ANSWER_NO only when clickedButton() is the No button. Anything else counts as Yes. So if the box ends by any path other than a click on No, the caller most likely sees Yes. That includes Esc, if Qt picks an escape button or none, and a close request from the frame. Nothing in the box stops those paths, and the frame still draws a close button.

The cause is that a question is treated like any other message box. I plan a small QMessageBox subclass inside the message box source that knows whether it is a question. For a question, keyPressEvent swallows Escape and closeEvent ignores the event. Both are needed. The frame's close box, Alt+F4 and a WM_DELETE_WINDOW from the window manager all arrive as a close request. Esc goes through QMessageBox's own key handling and needs blocking separately.

I also want the frame not to offer close for a question, so I set the window flags to a dialog with a title bar but no close button hint. Modality has to be set before those flags, because setting it restores the close button on a message box. Simply withholding an escape button would not be enough, because the close box would still end exec(). Hiding the close button alone would not be enough either, because a manager may still send a delete request. The same subclass is a natural place for the owner tie-up the forms are getting, so it also gets an execOwned() that ties the box to the active window after it is placed.

The OK-only box must keep its current behaviour. Its close button stays, Esc answers through the explicit escape button, and closing still returns ANSWER_OK, since that path returns OK unconditionally.

The test in messageBoxStyles only takes a single press today, either "Esc" or a button label. That cannot express "try to dismiss, then answer". I will turn the press column into a list of presses applied in turn while the box is open, with "Close" as a new kind of press that calls close() on the box. Once the box is no longer visible, the loop returns, so later entries do not act on a dead box. A new closable column is compared against whether the shown box carries Qt::WindowCloseButtonHint. That pins the frame side: OK boxes keep the hint, and questions lose it.

The existing rows need the new columns. OK, stop and information rows are closable. The Yes and No question rows are not. New rows cover closing an OK box, which must answer 1, and a question that gets Esc or Close before Yes, which must still answer 6. Since a missing click on a question is also read as Yes, the flag check and the box staying visible are what really show the refusal. A frame-level check with the window_probe close command against a live window manager can follow separately.